When a supervisor such as timeout(1) signals both the program and its process group, the program gets the same signal twice almost at once. It then exits immediately and never restores the display's mode. A prompt duplicate should count as one request. Only a later repeat should force an immediate exit.

Today OnSignal records the first signal in g_signal, and the program acts on it at its next poll or present. If a message box is up, or if g_signal is already set, the handler calls _exit(128 + sig) at once. That second rule assumes a repeated signal means the program is stuck. A supervisor like timeout(1) breaks the assumption, because it delivers the signal to the process and to its group almost together. The second arrival then hits _exit before the main loop gets a chance to give the display's mode back.

I want to keep the escape hatch but tell a duplicate apart from a real repeat by time. I'll store the monotonic second of the first signal in a sig_atomic_t and only exit when a later signal comes 2 or more seconds after it. Anything sooner is ignored. clock_gettime is async-signal-safe, so it can be called from the handler. Whole seconds are coarse, which means a true gap of just over one second can read as 2, and that is acceptable. A monotonic clock avoids surprises from wall-clock changes. I'm not using a per-signal flag or a signal-number comparison, because timeout sends the same signal both times. The message-box case stays an immediate exit. A test should send two signals back to back and check that the mode is restored and the exit is normal. It should also send a repeat after a few seconds and check for an exit status of 128 + sig.